The end-to-end tests cannot check what the validator does when the team output fails partway through reading, as a socket reset does. The table-driven cases should cover that failure. Judge-error cases should be checked against feedback that carries the program's name. Platforms that cannot stage the failure should skip it.

Today expect_outcome runs every comparison_case through run_on, with the team output coming from a file or a pipe, and compares judgemessage.txt exactly with c.feedback. A case whose team output should fail to read has no way in. Also, for a judge error the feedback begins with the program's name, which the table leaves out. I want to read c.team_read_fails here and, when it is set, override team_through with the failing_socket kind. run_on then passes that kind to run_program instead of writing team.out. The feedback check should go through expected_feedback(validator_path(), c), so that judge-error cases get the validator path put in front of their message.

Only Linux reports a reset once the sent bytes are read, and the Windows staging returns nullptr. So on platforms other than Linux I skip these cases with GTEST_SKIP before doing anything else. That is better than letting them fail or leaving them out of the shared table, since the in-process tests still use them. The test should confirm that the exit status and the feedback match, and that the setup notes still come first on standard error.